The DLMS object base includes the object factory only so that cloning can build a copy of the right class. The object layer should stop depending on the factory, with cloning producing exactly the same copy and the same error as today.

Today `TDLMSObject::Clone` lives next to the object base and asks `CreateDLMSObject` for a fresh object of the same `classId_`. That is the one reason the object file includes "Dlms_factory.h", while the factory itself builds `TDLMSObject` subclasses, so the two layers point at each other. I keep Clone a member, so it still reaches the private counts and `AssignAttribute`/`AssignMethodParameter`. I only define it in the factory's source, beside `CreateDLMSObject`, and drop the factory include from the object file. Turning Clone into a free factory function would break every caller, so I don't.

The file-local `Fail` helper is not visible there, so the mismatch path throws `Exception("Clone Error: DLMSObject")` directly. I still need to confirm that the factory's source sees Exception.h. The check stays the same. It covers a null result, and it covers the case where the object made for `classId_` differs in class id, attribute count or method count. That second case can probably happen when an unknown class falls back to `TDLMSUndefined`. Tests should pin down that a clone of each registered class keeps its class, logical name, attributes and method parameters, and that a mismatched class still throws the same message.